The file-format block writers for guides, curves and fittings take live board objects (Planche, CourbeBezier, Boitier) and dig into their internals. Writing should work from the same plain data the readers produce. That keeps the I/O layer free of board classes and makes read/write round trips easy to test.

Right now GuidesBlock::write takes a whole Planche. It asks it for getRepereCount, clamps that to 0..kMaxGuides and pulls each guide through getRepere. So the source file has to include board/Planche.h and the header has to forward-declare Planche, even though read already fills a plain std::array<Repere, kMaxGuides>. I want write to mirror read: take that same array plus a count, clamp the count the same way, and index the array. The caller that holds the board will then have to hand over its guides and count, and it still needs a look to see how the board exposes them. I could keep a Planche overload beside the new one, but then the io layer would still depend on the board class, which is the very thing I am removing.

The sibling writers move the same way. CurveBlock takes a CurveControl, and FittingBlock takes a Boitier::Description whose colour is now its own field. Some callers also move to getters such as getSlices and getMeshStrips, so board fields are probably going private. The edge cases are a negative count and one above kMaxGuides: both must clamp, so the header line gives the clamped number and indexing never runs past the array. A test should write some guides, read them back through read, and get the same style, element and position values. It should also check that an oversized count writes only kMaxGuides entries.